The vantrel-cli tool can read an existing interface file with `vantrel-cli interface FILE.int`, but it has no way to create one. Users have to write the file by hand to say which device sits on which port. I want a command, `vantrel-cli make-interface FILE.int PORT=DEVICE...`, that writes the file from port-to-device pairs given on the command line. It should also be listed in the usage text.

Today `main` dispatches on `ports`, `devices`, `interface` and `read`. Any other word falls through to `usage()`, which prints the four forms and returns 2. `interface` only consumes an existing `.int` file through `cliInterface`. So I'm adding a `make-interface` branch. It needs at least the output path, so `argc < 3` goes to usage. Everything after `argv[2]` is passed on as a `std::vector<std::string>` of `PORT=DEVICE` strings to a new `vantrel::cli::runMakeInterface`, declared in `cli/cli_make_interface.h`. That follows the pattern `read` uses with `cli_read.h`. Splitting each pair, validating it and writing the file belong in that module rather than in `main`, and I still need to write it. I'm also updating the header comment and the usage text.

I'm deliberately not rejecting zero pairs at dispatch. Whether an empty interface is allowed is probably for `runMakeInterface` to decide. Tests should cover several things: the usage exit code when the path is missing; that pairs reach the function in order; malformed entries with no `=` or an empty side; duplicate ports; and that the written file reads back correctly through `interface`.